The two window benchmarks, BM_window_999_days and BM_window_zoom_999_days_to_200, each carry the same long chain of registration settings: one iteration, five repetitions, a "min" statistic next to the mean, manual timing and millisecond units. The copies are identical today, but nothing keeps them that way, and anyone adding another whole-window benchmark has to copy the block again. The settings should be stated once and shared by every such benchmark, with a short note on why the best of five is reported.

Right now both window benchmarks are registered with the same inline chain on BENCHMARK: Iterations(1), Repetitions(5), ComputeStatistics("min", …) with a lambda that returns std::min_element over the repetition values, then UseManualTime() and Unit(benchmark::kMillisecond). Each benchmark drives a whole window, times it by hand and reports extra counters such as longest_gap_ms, so a single iteration per repetition makes sense. The best-of-five "min" sits next to the mean because load on the host drifts between runs. Nothing is broken. The problem is duplication: a tweak to one copy could quietly leave the two benchmarks measured differently.

Google Benchmark's Apply takes a function that receives the Benchmark* and configures it, so I'll pull the chain into a file-local function in the anonymous namespace, with a comment giving the reason for the min statistic. Each registration then becomes BENCHMARK(...)->Apply(...). A macro could do the same, but Apply is the library's own way to share setup and is ordinary typed code. A shared lambda variable would also work, but a named function is clearer here. The settings must stay exactly the same, including the "min" label and millisecond unit, so that reports and any tooling that reads them still match.

There is nothing to unit-test. The check is that the benchmark binary still builds and that its output for both benchmarks still shows five repetitions with mean, median, stddev and min rows, in milliseconds, and with the same counters. The file probably already includes <algorithm> and <vector> for the old lambda, but that is worth a quick look.